The opening book covers only moves up to 5. Where deeper lines belong there is just a placeholder comment, so from move 6 the engine leaves the book and searches from scratch, even in well-known positions that follow the existing move-5 rows. Please add book lines for moves 6 to 8, each one continuing a move-5 line by the stone just played. Every answer in these lines must first be checked against the threat attack search, so that it does not allow the opponent a forced win. The engine should then play established, sound replies a few moves deeper.

Right now the BOOK table ends with the move-5 rows, such as the one for S(5, 4), F(6, 5), S(6, 6). After them come a comment saying moves 6 to 8 are deeper lines and a bare BOOK_LINES_6_TO_8 marker, with no entries. So the lookup finds nothing beyond move 5. Every position after that goes to the normal search, including ones that lead straight on from a book line we already trust. The missing coverage is the whole problem. The format and the lookup can stay as they are.

I add the new entries as ordinary BookRow initialisers in the same table, and I don't build a separate structure or a generated block. Each row keeps the existing shape: a move number, the full stone sequence using the S and F helpers, and a list of A answers. The move number follows the same convention as the move-5 rows, where a sequence of three stones carries 5. So four-stone sequences get 6, five get 7 and six get 8. If I get that offset wrong, the row probably never matches, so I check it on every row. Because each deeper row repeats the whole prefix, not just the last stone, the lookup can compare sequences the same way it already does.

For answers I use the same A form the existing rows use. There is a bare coordinate for the main reply, and an optional second number, 999999 or 500000, on the alternatives. The plain reply comes first in each list. Alternatives with the second number follow it, and I use 500000 for a quieter choice, such as (7, 3) next to (6, 5) in the (3, 4) branch. I don't add any new meaning for the second number. It needs to mean whatever the book code already takes it to mean, which I should confirm before I rely on it.

Several rows need short comments, because the reason for a move is not obvious from the coordinates. One example is stopping an open three on the third row at (4, 3). Another is why (6, 5) wins by force after S(3, 4). A third is that in the (3, 4) line F builds a split-four point at (3, 3), and S then takes it. I also change the heading comment: it now says every answer was checked against the threat attack search for a forced win by the other side, and the bare marker goes away. The lines continue eight distinct move-5 starts. Some branch, like the (6, 3) and (4, 2) continuations after S(5, 5), F(5, 3), S(3, 5). Some end after only two plies, and some run to move 8.

Edge cases: every coordinate has to be empty at the time in its own line. An answer must never repeat a stone already in the sequence. Each sequence must strictly alternate S and F. Two rows must not share an identical sequence, or one would shadow the other. A move-8 row whose prefix is not a move-7 row is fine for lookup. Still, each deeper row should really extend one that is already present, as the heading promises. If the lookup also matches symmetric or mirrored positions, it needs a check that the new rows don't clash under those transforms.

A test should walk each new line from the empty board. At every stage it should confirm that the book returns exactly the listed answers, at the right move number. It should then play each answer and run the threat attack search for the side to move. That pins down the stated property that no book reply allows a forced win. A simpler table check should reject coordinates off the board, occupied answer squares, and duplicate sequences.